Recording a page does many small heap allocations. Every object's point list and every placed text's line list gets its own vector, even though most objects have one or two points and most texts have a single line. Flag-group parsing also allocates a token vector on every call. I want recording to do fewer allocations. Objects already recorded on a page should stay where they are as new ones are added, and drawing, hit testing and output must not change.

Today PageObject keeps its corners in a std::vector<PagePoint>. PlacedText keeps one PlacedLine per layout line in a std::vector. Page::objects is a std::vector<PageObject>, so each push can reallocate and move every object already recorded. I plan to switch the small lists to InlineVector with small inline capacities: two points, because a line has two ends, and one line, for a single-line text. Longer lists will spill to the heap. Making objects a std::deque keeps existing elements in place as the page grows, which a vector cannot do without reserving up front. Flag-group tokens get the same treatment with sixteen inline slots.

Some callers still take const std::vector<PagePoint>&. ToPolygon in the Qt painter and PathThrough in the cairo painter will take std::span<const PagePoint>, which probably needs InlineVector to be contiguous. HitTest switches to auto so it accepts the deque, and it keeps iterating in reverse. Other users of these fields still need checking. Tests should cover polylines longer than two points and multi-line text spilling correctly, reverse-order hit testing, and flag groups with more than sixteen tokens.